The exit handler covers "no files found" but not the run that finds files with no duplicates among them. That run should print "No duplicates found." and end with code 1. It should also ignore a pending Go request, so the user stays on the current drive, and give back the tables. The handler can probably be reached more than once on the way out. A second call must print nothing and change nothing. The exit code should be whatever the caller passes in, not a value left in the run state.

Right now `RunExitHandler()` takes no arguments and reads the code it returns from `gRun.exitCode`. The fixture tests cover three cases. "No files found" prints its message, returns 1, and frees `Tables().entries` and `gScreenBuffers.first`. A 'G' request moves the user to the chosen drive and directory. Any other key leaves the drive as 'C'. Nothing handles a scan that finds files but no duplicates. Nothing stops the handler from running its whole body again if it is entered twice, which could print a message twice or act twice on the Go request.

I pass the exit code into `RunExitHandler(int exitCode)` rather than keep it in `gRun`. Each caller knows its own code at the point it ends, so a field that everyone has to set first is fragile. I also add a `gRun.exitHandlerArmed` flag, set once the run's memory is in place, and the handler clears it on entry. A second call then just returns the code it was given, prints nothing, and does no Go handling. An armed flag is easier to reason about than guessing from the state of the tables whether cleanup has already happened. Any other code that still reads `gRun.exitCode` or calls the handler without an argument needs a look, and whatever sets up a real run has to arm the flag.

For `gRun.noDuplicatesFound` the handler should print "\nNo duplicates found.\n" and return 1, even when the caller passes 0. This mirrors the no-files case. It must skip the Go request even if the key is 'G' with a directory set, because that request cannot be meaningful here. It still frees the tables.

The fixture arms the flag in `SetUp`, and `Run` takes the code to pass. The existing tests drop their `gRun.exitCode = 0` lines and pass 0 or 1 directly. The new test sets up no-duplicates together with a 'G' request for "D:\TOOLS\" and checks four things: the exact output, code 1, the drive still 'C', and the entries freed. Calling `Run` again must then give empty output and return the 0 it was passed. That pins down both the new message and the run-once behaviour.